With the memory budget and extended reading on, a large script made mostly of function or class bodies can run out of budget and stop early, so calls near its end are never reported. Such files should be read to their end within budget.

The scan budget is a fixed 48 MB base plus a share per input byte, now 4 bytes. That share assumed collection keeps far less than one counted byte per source byte. With extended reading, though, function and class bodies stay as tokens for the whole scan. A file of nothing else holds about 24 counted bytes per source byte, and denser code holds more, so the budget runs out partway through. Raising the base would not scale with the cause, since the base covers a small file's footprint. The per-byte share is what has to grow. I am setting it to 32, above the 24 estimate. That leaves room for denser code and for data the file declares. It also keeps the budget from nearly filling, where collections would start closing in on each other.

QZ_SCAN_BUDGET_UNKNOWN_SIZE stays at 256 MB. With the new share that equals a 6.5 MB input rather than 52 MB, so its comment needs updating. I am not sure 6.5 MB is still larger than anything hosts feed, so that assumption probably needs a look.

A test should build a script of roughly 5 MB made only of function definitions, then end it with a call to after. It should scan with QZ_OPT_MEMORY_BUDGET and QZ_OPT_INTERPRETER_REACH set. It must check that neither QZ_SCAN_MEMORY_BUDGET nor QZ_SCAN_OUT_OF_MEMORY is set and that the final call is recorded. A work limit on walking the functions is acceptable.